A damaged run-length compressed bitmap is only found out while it is being decoded. By then a bitmap (or the picture's maps) of the size the file claims has already been allocated. Truncated compressed files should be refused up front with a clear reason, before any large allocation is made.

Today CheckBitsFit accepts RLE8/RLE4 bits once at least two bytes are available. It just records bitsSize. DecodeRle is the only place that notices bits ending before the end-of-bitmap mark or the last row, and it fills a full target first. A tiny file claiming huge dimensions therefore costs a full-size allocation before it fails. I will let DecodeRle run with a null target, which makes it walk the runs without writing. I will expose that through the header as a separate check rather than duplicating the run parser, so the two can never disagree. ParsePacked and ParseFileHeaders will call it when the bits are in memory. When only headers were read, the picture-opening code reads the bits itself and calls the check before building its maps.

Edge cases: the fill loop and the put lambda must both skip writing when target is null. ParseFileHeaders has the bits only when headSize covers fileSize. Tests should pin down that a truncated RLE stream is refused with a reason and that valid streams still decode.